The sample-processing unit tests have grown heavier than they need to be. Several cases re-check behaviour that other tests in the same file already pin down, such as the mix-down and split transforms, so the suite takes longer to read and to keep up to date. I want this file trimmed to the cases that guard distinct behaviour. Anything a test no longer needs should go with it. This matches the tidying going on in the other test files, where checks are being folded together or dropped. No real coverage of resampling or levelling should be lost.

Right now the file has a helper, `Sine`, that builds an interleaved stereo block: a 1 kHz sine at 44100 Hz on the left, and half of it inverted on the right, with an optional bias. Two tests use it. `IntegerPathPassesAndMixes` feeds a loud block and then a quiet block through `CSampleProcessor` on the integer path. It checks that the output passes through unchanged when `dcBias` is set without levelling, and that with `mono` it equals `transform::MixDown` of the input. `FloatPathWithoutResamplingSplitsIntoChannelRings` sets `floatPath` with `maxSectors = 4` and checks that each channel ring gets 1176 floats scaled by 1/32768.

I think both tests are mostly redundant. `MixSplitJoinAndFileLevel` already checks `MixDown`, the split and join, and `ApplyLevel` directly. The float scaling and channel split are probably also exercised by `ResamplingGivesTheRatioOfSamplesAndClips`, since that case drains the channel rings too, but I should confirm that before relying on it. I'd rather drop the two cases whole than merge them into one bigger test. A merged test would still mostly repeat checks that already live elsewhere in the file, and the point here is to shrink the suite. One thing is lost with them. The pass-through check with `dcBias` set but levelling off is not obviously covered elsewhere. I'll accept that, because it only asserts that a setting does nothing.

Once both tests are gone, `Sine` has no users, so it should go too, and leaving it would just be dead code. Before removing it I need to look through the rest of the file, including the resampling test and anything after it. If any of it calls `Sine`, the file won't compile. The `Rings` struct and `Rings::Drain` stay in place for the remaining tests. Any includes that only `Sine` needed, such as the maths header for `sin` and `lround`, may become unused, but that is worth checking rather than assuming. In the end the test file should still build, and the remaining resampling test should stay the one that pins down sample-count ratios and clipping.